Exported element values do not always match the element table. A value like a few nH can come out with stray trailing digits, because it is scaled to SI and then back. Exports such as the Touchstone comments and a SPICE netlist should carry each element's table value (nH or pF) exactly, at full precision.

Right now `FromDesign` takes the table value from `pick(row)` and stores it in `LadderElement::valueSi` after multiplying by 1e-9 or 1e-12. `TableValue` then multiplies by 1e9 or 1e12 to recover nH or pF for display. In binary floating point those two scalings are not exact inverses. So `ShortestNumber` can print a longer string than the table holds, and a netlist in nano and pico units can't round-trip to the table value. Rounding on output would hide this, but it would also throw away real full-precision digits.

I'd rather store the value in the table's unit as `value` and convert only where the physics needs SI. That means a new single `SiValue(element)`. `ElementImmittance` switches to `SiValue(element)`, still clamped at `kSmallestElementSi`. The Touchstone `ElementComment` prints `element.value` directly. Any other reader of `valueSi` still needs a look. A test should parse each netlist element value and check it equals `e.value` exactly, with the right n or p suffix.